Several board-simulator tests pack two or more checks into one boolean, as in EXPECT_TRUE(a && b) or ASSERT_TRUE(write(...) && waitForFrames(...)). When one of these fails, the output only says "false". It does not say which part failed or what value came back, so a flaky serial-line test can't be diagnosed from the log. Each condition should report on its own and show the actual value it got. Setup steps that the rest of a test depends on should still stop the test when they fail. What each test checks, and in what order, should stay the same.

In these BoardSimTest cases the checks are joined with && inside a single EXPECT_TRUE or ASSERT_TRUE. Examples: client_->write(...) paired with sim_->waitForFrames(n, 2s), a drain().empty() paired with exchange(kVersion) == kVersionReply, and hungUp() paired with !fs::is_symlink(dir_.file("board")). gtest can only print that the whole expression was false. If the line recovers wrongly or the frame count is off, I can't tell from the output which half failed or what exchange returned.

For the write-then-wait pairs, I'll split them into two ASSERT_TRUE lines. Both steps gate the rest of the test: if the write fails there's no point waiting, and if waitForFrames times out the later indices into frames() are meaningless. Two asserts keep the fatal behaviour and name the step that broke.

For the value checks I'll compare tuples with EXPECT_EQ, for example std::tuple{drain(20ms).empty(), exchange(kVersion)} against std::tuple{true, kVersionReply}, or {hungUp(), is_symlink(...)} against {true, false}. On a mismatch gtest prints both tuples, so each element's actual value is visible, and the check stays on one line. I could split these into separate EXPECT_EQs, but the tuple keeps related facts together. The pair comparison of log[0].bytes and log[3].bytes moves to brace-init in double parentheses, so the macro doesn't split its arguments at the commas.

One real difference to watch: && short-circuits, and the tuple does not. With the tuple, exchange(kVersion) runs even when drain() wasn't empty. Both elements of a braced initializer are always evaluated, left to right, so drain still runs before exchange, and the version frame still goes on the wire every time. The frame log and later counts stay deterministic, and that matters because the test then asserts log.size() == 5 and a fixed dropped pattern. In the stop test, again.exchange(kVersion) runs before sim_->frameCount() is read, so the expected count of 2 still includes that exchange. The literal 2u need not match the type frameCount() returns, since tuple == compares element by element with each element's own ==.

The same pattern appears in the board-simulator command tests, the SimLink tests and the task tests, and those should get the same treatment so the whole suite reports failures the same way. Where the first part guards against a null pointer, as with task && created, it has to become separate ASSERTs, not a tuple, so the pointer is never dereferenced after a failure. As the tests should pin down, nothing changes when things pass: same frame order, same dropped flags, same version reply after the malformed input, and the restarted simulator keeps its log. Only the failure output gets more detailed.